Every symbol request reopens its stored query from scratch, translating and preparing the query text each time, even though the program's database stays the same. That cost should be paid once per open database. Numeric request parameters should also convert the same way in every handler.

Today CStoredQuery derives from CQelQueryDef, and its constructor opens the query afresh on the program database from the string id on every construction, so every request re-prepares it. I want CSymbolEngine to keep opened queries in a map keyed by name id, tied to the database they were opened on. StoredQuery first calls ProgramDatabase, so a missing database still raises the exception before the cache is touched. If the program database has changed it clears the map, and CloseDatabase clears it too, so no query outlives its database. CStoredQuery then becomes a thin wrapper holding a reference and converting to CQelQueryDef&, which probably lets existing callers keep passing it unchanged. Because a cached query keeps old parameter values, every caller has to set each parameter on every use. I should check that the handlers do.

LongParameter accepts only integer VARIANT types and returns 0 for anything else. The load handlers have their own NumberParameter, built on VariantChangeType, plus TextParameter. I'll move both into the shared header, drop LongParameter and include the header in the load file. Tests should show that a second request reuses the prepared query, that closing or reloading re-prepares it, that stale parameters never leak between requests, and that a numeric text converts while a non-number gives 0.